The tool's usage text only describes the encoding form of the command line. A user who wants to inspect an input's size, pixel shape, rotation, display size, duration, streams and codecs finds no mention of a probe mode. The help should document that invocation and what it prints.

UsageText in the encoder namespace currently returns a single string. It lists the encode invocation along with its audio and video options, ending with "-target vcd|svcd|dvd", and says nothing about probing an input. A probe mode is being introduced that prints key=value lines describing INPUT. Users discover options through this help text, so it has to name "roza9d.exe -probe INPUT" and summarise what it reports. I am appending a second line after a newline, not cramming it into the option list, because probing is a separate invocation and not an encode option. I indent that line so it lines up under the first invocation.

The argument parsing and the probe output itself are elsewhere, and I still need to confirm that the flag spelled there really is "-probe" and that the fields listed here match what gets printed. Any test that compares the usage string exactly will need updating. A good test would check that the help now contains the probe line and still contains the original encode usage unchanged.